Writing interposer PHY settings keeps only the low bits each field holds. A too-large amplitude, post-emphasis or pre-emphasis value is therefore silently truncated and a different setting reaches the card. Callers need a way to detect out-of-range values and refuse them before writing.

Today setInterposerPhySetting takes the values of one kind and writes only the bits each field holds, keeping the card's other bits. The header comment says so. Nothing tells the caller that, say, an amplitude of 20 does not fit a 4-bit field; it just gets masked to something else. I want a separate, card-free predicate that walks the PhyPageKind fields for the kind and checks each input against that field's mask. It should return false for an unknown kind, a null array, or fewer values than the kind needs (count < k->count). I keep it apart from the setter rather than adding a new error code there. That way the setter's return contract (MODE SELECT result, -1 or -2) stays as is, and callers can validate before touching the device.

The header needs the declaration and an updated setter comment saying callers refuse wider values with this check. The call sites that feed user input into setInterposerPhySetting probably need to call it first; I still need to look at them. Tests should pin down four things: a value exactly at a field's mask passes, and mask+1 fails; an unknown kind fails; a short count fails; null input fails.